The update run only ever looks at catalogue rows whose time is still "00:00". A row that already holds a length is never looked at again, even when that length is wrong. The companion program needs a check mode that visits every music and jingle row and compares the stored length with the file's. It should either report the differences or correct them. For that, the table descriptions must expose the query over all rows, and the step that writes and commits a row's length must work on whichever of the two queries the run is walking.

Today each TTabelaCatalogo entry, for Tb_Musicas and Tb_Vinhetas, carries a single query accessor, consulta, which returns Q_Musicas or Q_Vinhetas. Those are probably the queries of the rows still at "00:00". EditaDuracao sets colunaSegundos and colunaTempo on that query's current row. GravaDuracao then calls EditaDuracao, ApplyUpdates on consulta(catalogo), and CommitRetaining on Trans_Velmar, reporting Editada, Gravada and Confirmada through passo. The write is tied to consulta. A run walking a different query could not use it: the edit and the apply would land on the wrong dataset's current row.

The check mode walks Q_MusicasTodas and Q_VinhetasTodas instead. The run chooses between the two queries per table according to its TReverificacao. I am adding a consultaTodas accessor beside consulta in each table entry, so the run picks a query through the table description rather than naming the fields itself.

For the write, I am adding a GravaDuracao overload that takes the TQuery explicitly, and keeping the old signature as a forward to it with consulta(catalogo). The old callers and the default passo argument stay as they are. The edit itself moves into a file-local helper, Edita, that takes the table and the query. EditaDuracao and the new overload share it, and EditaDuracao keeps using consulta. I prefer an explicit query parameter to a flag that picks one of the two accessors, because the run already holds the query it is walking, so there is no chance the edit and the apply diverge.

Elsewhere, the header gains the overload and the new field, and both table entries must set consultaTodas so no entry leaves it null. Tests should check several things: the new overload edits and applies on the passed query, not on consulta; it commits Trans_Velmar; and it reports the three passo steps in order. The old GravaDuracao should still behave exactly as before, and consultaTodas should resolve to the all-rows query for each table.